In the Graph toolbar, the graph selector lists each graph only by its caption, with no line/colour sample. The style pickers likewise show no drawn samples of their values. Each graph entry should show that graph's sample image, and each style picker entry should show a picture of its value, as the dialogs' pickers already do.

Today GraphComboItem is a plain TBarCombo built by the local combo helper. It carries captions only, although UpdateGraphImages already renders a sample and mask per graph into GraphImageList. I will make the selector an image combo (TBarImageCombo) bound to GraphImageList. In UpdateGraphImages, I will set each entry's image index to its graph's index right after replacing that image, so entry i always points at sample i. For the style pickers, I will not duplicate the drawing of the dialog combo boxes. Instead, I will pull their per-class DrawSample bodies into a shared DrawStyleSample, keyed by a sample kind, and call it from the toolbar pickers' OnDrawItem. The picker-to-sample order must match TStylePicker. Entries get a minimum height through OnMeasureItem, and a negative index gets the background fill but no sample.

The header needs the new member type and a forward declaration. The files that touch GraphComboItem probably need the new include. The test should check that after adding a second graph, ImageIndexes(i) equals i for both entries.